The interpreter defines its message kinds twice. One set is the class constants in CArrayMessages (plain, warning, error, system error). The other is a separate enum of MESSAGE_KIND_* values in another header. Both give the same numbers 0–3, but nothing keeps them in step. Code that files messages and code that produces them could drift apart without anyone noticing. There should be one shared definition of message kinds that every part of the interpreter, and its tests, refers to.

Right now CArrayMessages declares KIND_PLAIN, KIND_WARNING, KIND_ERROR and KIND_SYSTEM_ERROR as static constexpr unsigned char members. A header that also holds CNode and CUserFunction declarations separately defines a TMessageKind enum with MESSAGE_KIND_* values using the same numbers. In this file, hasKindWord compares against the class constants, while kindWord and CArrayMessages::add switch on them. add sends plain lines to m_Messages, warnings to m_Warnings, and both error kinds to m_Errors, counting system errors separately. The problem is the duplication itself: if either set changes, a kind value from one side could land in the wrong list or get the wrong word.

I'll move the enum into its own small header that both headers include, and delete the class constants. Keeping the class constants and aliasing the enum to them would still leave two spellings in use. Including the heavier header from the messages header would drag unrelated declarations in. Every use here then switches to MESSAGE_KIND_*; because the function parameters stay unsigned char, the comparisons and case labels still work with the unscoped enum values. The test helpers that alias MSG_PLAIN and the rest must point at the new names too, and other users of CArrayMessages::KIND_* probably need a look. Tests should pin down that each kind lands in its list, that the system error counter rises only for system errors, and that kindWord still chooses the right word.